The scheduling control mishandles its store. A stored control with no folder set should keep its store beside the library file, as the code comment already says, but today it uses the host application's folder. When the store cannot be read or written, the host is never told. And when Start fails because the store was read but could not be written back, the automation error it throws carries number 0, so scripts cannot tell what went wrong. Hosts need a correct default folder, an event that reports store problems with a readable description, and a meaningful error number.

Today `ReadProperties` fills in an empty scheduler path with `QCoreApplication::applicationDirPath()`. That is the folder of the host executable, not of the library. The comment directly above says a stored control keeps its store "beside the library," so the behaviour and the stated intent disagree. Any host that lives in a different folder from the control library puts the store somewhere unexpected. I need the folder of the loaded library file itself.

To find that folder I'll call `dladdr` on the address of a function defined in this library, then take the parent of `dli_fname`. I'll first try `std::filesystem::canonical`, so that a symlinked library resolves to its real location. If canonicalisation fails, I'll fall back to `absolute`. If `dladdr` fails or returns no file name, I'll fall back to the application folder, which keeps the old behaviour as a last resort. I'm exporting this as a free function declared in the header. Hosts and tests can then ask where a stored control will default to without building a control. Using a Qt plugin path or an environment variable would need configuration and could drift from where the code actually runs, so `dladdr` is the simpler choice.

The second need is reporting store failures. Probably the scheduler gains a store-error callback next to its alarm handler, and the control should forward it as a new automation event carrying a description string. `raiseStoreError` mirrors `raiseAlarm`: it wraps the text in a Variant and raises it through `m_events`. The event gets its own dispatch id in the header next to `kAlarmEvent`, and it has to be registered in the dispatch table with one argument. Otherwise hosts cannot bind to it by name.

The third issue is Start's error number. The dispatch method throws `AutomationError(c.scheduler().lastLoadErrorNumber(), ...)`. When the store loads but the write-back fails, there is no load error number, so the number is 0 even though Start returned false. In that case the scheduler still polls. I want the caller to see a file access error, so I'll substitute 75, the runtime's "Path/File access error," whenever the scheduler reports 0. I'll keep a nonzero load error number unchanged, because it is more specific. I'll name the constant rather than leave a bare 75.

While in this file I'll move `AddOperation` and `setPollIntervalMs` out of the header into the source. Inline bodies in an exported class's header get compiled into host code and reach into `Scheduler` there. Out of line, the scheduler's members stay inside the library. The constructor's initializer list and the property registrations also get reformatted to the current clang-format style. That is cosmetic and has no behavioural effect.

Edge cases: `dli_fname` can be relative on some loaders, which is why I use `absolute` rather than returning it raw. If the library is linked statically into the executable, `dladdr` reports the executable, which matches the old result anyway. Tests should pin down four things. First, the folder function returns the directory containing the built library, and a stored control with no path uses it after `ReadProperties`. Second, a store that cannot be written fires the store-error event once, with a non-empty description. Third, calling Start through automation in the read-but-not-written case throws number 75, while a genuinely malformed store still throws its own load error number. Fourth, the dispatch table exposes the new event under its expected name and id.